The graph window's texts cannot be translated properly yet. The Close caption, the graph's accessible name and description, the four legend labels with their curve descriptions, and the window title are either plain strings or go through a generic helper. Qt's extraction tooling therefore does not pick them up under a context that belongs to the graph window. Translators also get no hints, for example how narrow the bold legend labels are or what "Fr" and "Ba" stand for. We want every user-visible string in this window to be extractable under its own window context, with notes for translators.

Right now the layout table holds raw literals. The button caption is "Close". The graph control has "Graph" as its accessible name and a long description. Each legendLabel call gets an outcome label such as "Fr・Ba" and a phrase such as "the green curve". The window caption is built as ui(" Graph  ") + makersNotice(), with ui coming from windows/support/translation.h. Since kLayout is a constexpr array of ControlSpec, these literals can't be translated where they sit. All they can do is be marked so extraction sees them, and then be translated later when the controls are built.

I think the cause is that nothing ties these strings to a translation context lupdate understands. The helper probably translates at runtime, but lupdate can't see a call through it with a fixed context, and a bare literal in a constexpr table is invisible to it. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "quindle::GraphWindow", which keeps it a constant expression. The caption is built at run time, so it can call QCoreApplication::translate directly under the same context. With that change this file no longer needs the translation.h include and can include QCoreApplication instead. I'm choosing direct Qt calls over extending ui(), because `//:` translator comments only attach to calls lupdate recognises. Those comments are the whole point: one notes that the legend labels are 57 pixels wide in bold, and explains Fr for front (head), Ba for back (tail) and the katakana middle dot. Another says the title comes before the maker's notice. The other windows are getting the same treatment under their own contexts, "quindle::ExperimentWindow", "quindle::HelpWindow" and "quindle::HelpText", so the contexts should follow that pattern.

A few cases need care. The caption keeps its leading and trailing blanks, because they are part of the source text and translators need to see them. The legend labels contain a non-ASCII middle dot, so the source must be read as UTF-8 both by the compiler and by lupdate, or the source text won't match at runtime. Line5 and the legendLine entries carry no text, so they stay as they are. The graph control's description gets reflowed across string pieces, and the concatenated text must stay word for word the same.

A NOOP marker translates nothing by itself. I still need to check the code that turns a ControlSpec into a widget: it has to call translate with the window's context on the caption, accessibleName and description, and probably on the legend label and curve text too. If it doesn't, or if it uses a different context string, the marked texts will never pick up a translation. I'll also check whether anything else still depends on ui() before thinking about removing it.

For tests, I want to pin down three things. With no translator installed, graphWindowCaption() should return " Graph  " followed by makersNotice(), and every spec should keep its current English text. With a test translator loaded for "quindle::GraphWindow", the built window should show the translated caption, legend labels and accessible texts. Finally, an lupdate run over the sources should list all twelve graph-window strings under that context, along with their translator comments.